Frames produced by upstream field-matching filters (Decomb-style and TFM-style) can carry a small hint in the low bits of the first luma row, saying whether the frame came out progressive or still combed. Nothing here can write or read these hints today, so downstream deinterlacing cannot trust them and may reprocess clean frames. The project needs to write, read back and interpret these hints, and to have tests that cover this.

I want one small hints module that puts a magic-tagged value into the lowest bit of each byte at the start of the Y plane's first row, reads it back by magic, and reduces it to a three-way verdict: no hint, clean, or combed. I keep the data in the low bits rather than in per-frame properties because that is where the upstream filters already leave it, so frames from existing scripts work unchanged. The first row must be at least 64 bytes, probably because the magic and the value take 32 bits each. A narrower frame must give "no hint" and must not overrun the row. Two magics are needed, one per producer. For Decomb, the progressive and in-pattern flags together read back as 3, and a value of 0 means combed. For TFM, a dedicated combed flag sets the verdict.

The test should fix these points. An unstamped frame filled with 0x81 gives no verdict, since odd bytes alone must not look like a hint. A stamped value reads back exactly. A lookup with the wrong magic returns nothing. Stamping changes only the lowest bit of each byte. A later stamp replaces the earlier one. A 16-pixel-wide frame yields None even after a stamp attempt. I also need std::fill, so the test file includes algorithm.